The disk simulation can now be run on a built tube with a settings object, but nothing in its tests checks that path. A run on a built tube should give exactly the same results, to the last bit, as the Java-style run on a klystron described the same way, with and without an imported beam. It should take its beam only from the settings, leave the built tube untouched, and refuse bad settings with the same clear messages while keeping the previous results. The tests should also stop carrying their own private bit-comparison helpers and use the shared one.

Today this test file builds its own picture of a run. `everything` gathers every getter of a `kly_DiskSimulation` into a `std::vector<double>`: gain, powers, efficiencies, cavity voltages and phases, the I1/I0 samples, exit velocities and disk positions. `sameBits` compares two such vectors with `memcmp`, and the tests assert on it with `EXPECT_TRUE`. The concurrency test has a second, separate fingerprint of its own, held as `uint64_t` through `bit_cast`. Both do the same job, and now the built tube needs fingerprinting too, so I want one shared helper in `kly_Bits.h`. It provides `kly_test::fingerprint` for a simulation, an analytic result and a built tube, and each result is a `kly_test::Fingerprint`.

Moving to that helper also improves the assertions. `EXPECT_EQ` on fingerprints can print what differs, where `EXPECT_TRUE(sameBits(...))` only reports false. Comparing bits rather than values is still what I want: "bit-identical" is the contract, and a NaN must match a NaN. The local helpers and the `<cstring>` include go, and the existing tests become one-line swaps with the same meaning.

The main gap is the run on a built tube. The clearest way to pin it is an equivalence test against the Java path. I take `sBandDescription`, give cavity 3 a radial field file tabulated for 2 rings, and describe a `kly_Klystron` from the same description with `kly_test::describe`. Then I run both with 8 disks, 2 rings, 16 steps and 4 iterations and require equal fingerprints. Including the field file makes the test cover the per-cavity field profile and not only a plain gap. In the same test I snapshot the tube's `description()` and its built-object fingerprint before the run and compare them afterwards, which pins that a built tube is only read.

Beam import needs care, because the object-level `importBeam` state and `settings.importBeam` could both apply. The intent is that the settings decide. I point the object at a nonexistent file before the settings run, so that if that state leaked in, the run would fail. Then I set `settings.importBeam` to the prebunched beam with an offset of -0.2 and compare against the Java run after the matching `importBeam(true, file, true, -0.2)` call.

Validation on the settings path should match the Java path, and a refused run must keep the previous results. `checkRun` now takes the description and the settings. It rejects any near field other than thin with a message naming the "finite near field", and it still rejects a ring count outside 1 to `kMaxRings`. I exercise a finite near field, 21 rings, and a beam file with 32 rows against 33 disks. After those refusals the fingerprint must equal the one taken before them.

One more failure belongs only to built tubes: a field profile tabulated for fewer rings than the run asks for. Building with `fieldRings = 1` and running with 2 rings must be refused with a message about the profile being tabulated for 1 ring, fewer than the 2 needed. This check has to happen against the built objects rather than the description alone, and the implementation side still needs a look to confirm that wording. The concurrency and analytic tests switch to the shared fingerprint as well, and the analytic tests now pass the tube to `calculateAnalyticI1I0`.